When a report is laid out, nothing records which texts overflow their box and are partly hidden on the page. Layout clients need a per-page list of the items whose text is cut at its box, so users can be warned about clipped output without checking each page by eye.

Today EndPage builds a CPageTextLines for the page only when the sink's WantsTextLines is true, and then hands it to the page. Breaking every text into lines is the costly step. CPageTextLines can now also note which items' placed lines do not fit their box and report their sources through CutTexts. So the page needs those sources whenever the sink asks for cut texts through WantsCutTexts, and the sink may want that even when it does not want the text lines kept. I build the lines once when either flag holds. I store the cut list if it is wanted, and I move the lines into the page only if WantsTextLines holds. That way a sink asking only for cut texts does not keep the lines alive on every page. It also avoids breaking the texts twice.

I leave the rest of EndPage's flow as it is, including the numbering hold. A test should cover three cases. First, a sink with only cut texts on gets GetCutTexts filled with the sources of overflowing items, while GetTextLines stays unset. Second, with both flags on, both are set. Third, with neither on, the cut list stays empty.